The binary reader has two routines that decode a little-endian 4-byte integer and a little-endian 8-byte double. They are near-copies of the same byte-order logic, differing only in width. Any fix or new field width means editing or copying that logic again, and the copies can drift apart. I want one shared way to decode a little-endian field of any fixed size. The existing int and double readers must behave exactly as they do now, on both little- and big-endian machines, including when a read comes up short.

ReadInt32 and ReadFloat64 follow the same steps. Each first spreads the target's current bits into a byte buffer, least significant byte first. It then reads that many bytes from the stream over the buffer and rebuilds the value from the last byte down to the first, so the result is little-endian on any host. The pre-fill matters: if the stream ends early, the bytes that were not overwritten still hold the target's old bytes. A fully failed read therefore leaves the target unchanged. The two functions differ only in width and in how the bits are first taken. ReadInt32 casts the int to std::uint32_t, and ReadFloat64 memcpys the double into a std::uint64_t.

I will fold both into one template. It takes the unsigned bit type explicitly and infers the field type from the target. A static_assert ensures the two have the same size. The template copies bits in and out with memcpy in every case. For int this matches the old cast on two's-complement machines, and it is the only correct choice for floating types. I keep the pre-fill so short reads behave as before. I cast each step of the rebuild back to Bits. A 16-bit field would otherwise be promoted to int and make the shift and OR narrowing conversions. ReadInt32 and ReadFloat64 stay as thin wrappers with their current signatures, so their callers need no change.

Tests should feed known little-endian byte sequences and check the decoded values. The cases are a negative int, a value with distinct bytes in each position, and a double such as one with a non-trivial mantissa. A further test should cut the stream short and confirm the target keeps its earlier value.